When formatted numeric output is written, there is no way to learn what value each field's text would read back as. Rounding, asterisks or blank fields can change that value. Callers that want to reuse those values, or count values per record, have to parse the text again. The writer should report the read-back value of each field as it writes it, and say when that report is not available.

Today putExponent and putFixed only lay characters into the buffer and return whether the field fit. The writer that calls them knows the original double, but not the rounded value the text represents. That value is computed inside the field writers, probably in putExponentField and putFixedField, and then thrown away. I'll give both declarations an optional trailing `double* held` that defaults to nullptr, so existing callers compile unchanged and pay nothing. I'll thread it through to the field templates rather than reparse the text afterward, because the formatter already has the digits in hand.

The Run struct in the writer hands `readBack + index` to these calls. It clears allReadBack when it cannot trust a value: stars, fallback to appendInteger, non-numeric edit descriptors, or a number not set apart from the preceding text. The field templates themselves must also leave `held` untouched on failure. A test should check that E and F fields report the rounded value, for example F5.1 of 0.25, and that overflowed fields do not report one.